When a connection to the server or to a data source fails to open, the error shown is the driver's multi-line text with an "unable to connect" trailer. It breaks message boxes, tool failure lines and history rows. The error should be the database's own reason on one line. A missing or wrong password should also tell the user where to supply one.

Today only `Sql::failure` tidies an error. It prefers `databaseText()`, falls back to `text()`, and collapses line breaks into spaces. That covers failed statements only. The open paths do something else. `openServerConnection` uses `err.text().trimmed()`, and `DataSourceConnection` passes `db.lastError().text()` straight to `refused`. Those messages keep the server's several lines (SQL state, hint, addresses tried) and the driver's trailer. I'll move the cleanup into a `errorText(const QSqlError &)` declared in the header, next to `failure`, and have `failure` call it too. A separate helper is needed because at open time there is no `QSqlQuery` to hand to `failure`. The `QSqlError` forward declaration keeps the header light. I'll also make the regex a static so it is not rebuilt on every call.

With the text on one line, the server path can look for "no password supplied" or "password authentication failed" and append a hint about the connect dialog, --password-file, PGPASSWORD or ~/.pgpass. Edge case: when `databaseText` is empty, the fallback to `text()` still has to work. A test should feed a multi-line `QSqlError` to `errorText` and expect a single line preferring `databaseText`. It should also check that a password failure gets the hint.